The generated package folder has read files and alignment results, but no file of the reads' true alignments in a standard format. The package should also carry a sorted BAM of true alignments against the reference genome at the alignment results' coverage. That way other tools can be compared with it.

Right now the generator writes chromosome FASTA files, reference.fa and the Solexa read files in FASTQ, gseq and FASTA, plus the vesmar alignment results. There is nothing a standard aligner's output could be checked against. I want Desktop/alignments.bam next to reference.fa. It should have one reference, "I", with the reference_bases length, and hold 36-base reads in position order. Each read should match the reference except for at most one miscalled base and one N. About a tenth of the reads should carry the QC-fail flag, and the coverage should be about 12. The small example package probably gets a matching SAM file as well. Because the generator now writes different files for the same settings, I raise kGeneratorVersion from 3 to 4, so that older folders are generated anew. I also document the new file in the folder layout comment.

The test reads the BAM with htslib and checks the header and that positions do not decrease. It also checks that at most 2 bases differ per read and that read counts agree with new manifest entries, alignments.bam.reads and alignments.bam.failed_filter. Last, it checks that the failed share is near 0.1 and the depth is near 12.